Placing a dart works out the angle of the clicked point with an arctangent and then walks the sector chains with that angle. We want the sector found straight from the point's slope, y over x, without the angle. The result must not change anywhere: at every chain bound, float by float; at tiny, huge, zero, signed-zero, infinite and NaN slopes; and for every point of the picture a click can reach. The tests should pin this down, including the existing fuzz check, so that a future change cannot make a click land in a different sector.

Today hitAt and bedAt go through positionAt, which gives a radius and an angle, then quadrant, and then classify or bedOf walks the per-quadrant sector chains by angle. The chain bounds are angles, so each click pays for an arctangent only to compare it against a few fixed numbers. I plan to add sectorOfSlope(float slope, int16_t quadrantValue) to the board header and have hitAt and bedAt take the sector from the slope. The header comments will say that the answer is exactly what the chains give from the slope's arctangent, and that bedAt and hitAt now get the sector from the slope.

The risk is agreement at the boundaries. A slope threshold is the tangent of a bound angle, and if it is rounded into float naively it can sit one ulp off, so that a few slopes fall into the neighbouring sector. Judging this by eye is not enough, so the test treats the angle path as the reference: sameAsAngle compares sectorOfSlope(slope, quad) with classify(850, atan(double(slope)), quad, true).number. The radius of 850 probably just places the point inside the sector beds. For each quadrant I list angles near its chain bounds, take the float tangent, step 64 floats down with nextafter and then check 128 consecutive floats upward. That covers the neighbourhood of each listed angle, not just the single value.

Edge cases get their own checks. Slopes of every size come from 200000 draws of exp2 of a uniform exponent in -30..30, each tried with both signs and with the quadrant cycling 1 to 4. Then for every quadrant the test checks 0, -0, ±infinity, a quiet NaN and denorm_min. The atan of NaN is NaN, so whatever classify does with it is the answer the slope version must also give. Vertical and horizontal points end up here through division, so these cases matter for real clicks.

Finally, the test sweeps the whole picture from 0 to 7200 twips each way in steps of 3, compares hitAt(x, y, true) with classify on positionAt's radius and angle and quadrant, and stops at the first mismatch with the point and name, so that a failure does not flood the output. The fuzz harness gets the same comparison in check, with its own fault message, so positions off the picture, infinite positions and NaN positions are also checked with either doubleBull setting. The file's opening comment is updated to mention the chains on the slope. The new includes are cmath, limits and random.